The picture in the Orvath window only reacts to the scroll bars, and a dragged thumb changes nothing until it is released. Users want to turn the rays, zoom and pan directly on the picture, and want the caption and picture to follow the thumb while it is dragged.

Today the window owns a Canvas and a Panel and wires them together. The scroll bars are built with setTracking(false), so valueChanged fires only when the thumb is let go. During a drag, the label and the picture stay on the old value. The picture itself takes no direct input. I want a PictureInput member that binds the canvas, the panel and the window, with its hands (rotation, zoom, pan) exposed through a Hands() accessor. It has to be declared after canvas_ and panel_ so it is built after both, and the initializer sits right after panel_. Other files need the new header, the member and the accessor.

For the scroll bars, turning tracking on is simpler than wiring up sliderMoved separately. Repaints go through canvas_.update(), which coalesces them, so the drag probably keeps the display's pace rather than queuing paints. PictureChanged should also call input_.ShowHands() so the on-picture hands follow whatever changed the picture, whether a bar, a drag or the timer. A test should drag a thumb and check that the label and panel value change before release. It should also check that hands are shown after a picture change.